In paged documents, a line that falls at the foot of a page can be left standing across the page edge. It then prints cut off, and the next page holds one line fewer. This happens after long stories are laid out or after an edit. Every line that crosses a page edge should instead move whole to the next page, matching Writer's page breaks.

Qt's document layout works on a long story in steps, and again from the place of an edit. When it goes on from such a place, it seems to move the paragraphs after that point without re-checking their lines against page edges. A line that has come to cross a foot stays there. If the same paragraph is laid out anew, that line goes to the next page. So I want a header function that lays the paged story out whole and looks for a line of a root-frame paragraph crossing a page edge, allowing 1 unit of slack. If it finds one, it marks the story dirty from that paragraph on and lays it out again. If that still leaves such a line, it re-lays the whole story. Marking only from that paragraph keeps the cost down. Marking everything every time would be heavy, since pages are asked for often.

Some cases must be skipped. Fixed- and minimum-height lines can have glyphs that overhang their room by design. A paragraph straight after a table is tucked against it by the layout. A line taller than a page crosses edges wherever it stands. A line still left across an edge after a full relayout is the layout's own, so I remember its position in a document property. That way I don't relayout on every page request. The function returns whether it laid the story out again.

Callers need it wherever layout resumes: in brokenKeep, in placeRun after keepParagraphs, in RunPlan::update on the copy, and in PageRenderer::runPlan. In runPlan it runs before cutSpaceAtPageTops, and again if that function changed anything. Tests should count the lines per page against Writer's output for tight 12- and 14-point pages, with and without kept paragraphs and a typed edit, and check that no line crosses a page foot.